The "Imprimir Documento" menu item is disabled, so the document production window cannot be opened. Beside the document code there is also no lookup button to search models, and F3 does nothing. Users need to open the window from the menu, find a model by searching, and see its description.

Today the header declares psqDocumento as a plain QWidget pointer defaulting to nullptr, and the constructor never creates it. The window has a model code edit and a description label, but no way to search for a model, and the menu keeps mnuImprimirDocumento disabled. Exit from the edit is wired through editingFinished, with no key handling. I am making psqDocumento a real TzkPesquisa. Its Brevanto options get the model SQL and the connection, return the result to edtDocumento, and show the description in lblDocumento. SQL is set only when Global_Library exists.

I am moving the exit and key events to ui::ControlEvents so that I have a key-down hook, edtDocumentoKeyDown, for F3. Parameters that need a lookup probably need the same kind of button, which is why installParameterLookup and a ParamPesquisa parameter control exist. I am also adding a global F_ImprimeDocumento that the menu fills when it opens the window and resets to null when the window is destroyed. A test should check that F3 opens the lookup, that leaving the edit still resolves the description, and that the global pointer is cleared when the window closes.